The check-on-leave input box (Caixa) is built on a bare QLineEdit and selects its own text by hand when the program moves the focus into it. The rest of the program's edit boxes already have that behaviour and others. This box should behave like the program's own edit box, so typed text replaces a refused or moved-on value in the same way everywhere.

Today Caixa derives from QLineEdit. In focusInEvent it calls the base handler, sets m_dentro, and calls selectAll() when the reason is Qt::OtherFocusReason. That duplicates what the program's own box, tramel::widgets::DBEdit, probably already does when it is used unbound, and it means this box can drift from the others in small focus and selection details. I will base Caixa on DBEdit, forward focusInEvent and focusOutEvent to DBEdit, and drop the local selectAll so the selection comes from one place. I will also reword the class comment to say the program's box does the selecting. The focus-out check logic stays as it is: the guards on m_sai, m_dentro, m_rodando, and the ActiveWindow and Popup reasons.

I still need to confirm that DBEdit, with no field bound, selects all on Qt::OtherFocusReason and does not add save or revert behaviour on focus-out that could clash with the check. A test should pin down two things. When the program moves the focus into a Caixa, its text ends up selected. Leaving by a popup or by a window change still runs no check.